When a gallery file is damaged, the error message says twice which file failed. First comes a generic sentence naming the file, then the reader's own reason, which already names the file and says where reading stops. For damaged files, the message should be just the reader's sentence.

Right now OpenFailureText always starts with "Die Galerie-Datei "…" kann nicht gelesen werden." In the Damaged case it then appends failure.reason on a new line. The reader's reason for a damaged file is already a full sentence that names the file and the point where reading stops. So the user sees the file named twice, and the generic opener adds nothing. I'll return failure.reason on its own when the problem is Damaged and the reason is not empty. I'll put that check before the generic text is built, rather than rewriting the switch. The Damaged case then falls through to NotAGallery's plain break. A Damaged failure with an empty reason still gets the generic sentence.

The Qt-side OpenFailureText builds the same message and needs the same early return, wrapping the reason with Q(). Tests should cover three things: a Damaged failure with a reason yields exactly that reason, a Damaged failure without one yields only the generic sentence, and NotFound still appends the system error text.